When the workstation server can't listen on its port, the user only gets a terse English "Could not bind socket" box. After that the window looks normal although it serves no one, and the process exits as though it had done its job. Users need to see why, in their own language, with the port and the ini setting to fix. The window should keep showing that nothing is served, and the exit status should report it.

Today `startServer` returns a bool. On a bad NetPort, or when `listen` fails, it pops `ShowErrorBox` itself with an English message and the raw `errorString`. `FormShow` then only logs "did not start" and returns. Afterwards nothing on the window says it is idle, and nothing outside the window can learn it failed. I'll have `startServer` return the reason as a user-facing QString, empty on success. It maps `errorNumber()` for EADDRINUSE and EACCES to plain wording and falls back to the error string for anything else. A separate `showNotServing` shows the box naming the ini file and [Main] NetPort, keeps the reason in a member, and marks the title and `lblMKSL` as "（未提供服务）" in red.

I'll expose the reason as `notServingReason()` in the header. That lets the startup code turn a normal exit into a not-serving status. The test should cover both a port held by another listener and an out-of-range NetPort like 99999. It should check the box text, the reason, the label, the title suffix, and that no port, timer or IP is set.